The dot-matrix alignment page fills sample values into the form row and ticks its check boxes, but date/time fields are left empty. Some forms have a date/time field, and without a value the operator cannot check where it lands on the paper. The alignment print should show a real timestamp in that field.

Today PrintDotMatrixAlignment builds a dummy row: it pads text fields such as ZipExt with fill characters and sets every column listed in filler.marks to true. Then it clears Main::CurrentReturnCorrectedG and calls PrintDotMatrixForm. Nothing writes to a date/time column, so that spot prints blank on the alignment page. My fix gives the filler description an optional column name, now. When it is set, I write the current date and time to that column with SetAsDateTime(sys::Now()), which means including platform/sys/Services.h. A fixed fake date would also fill the field, but a live timestamp matches what real prints produce.

Forms with no date field leave now null, so the check skips them and their output does not change. The filler struct and each form's table need the new member, and I still need to look at those. A test should confirm that a form with now set gets a non-empty date in that column and that other forms print exactly as before.